When a batch run writes JPEG outputs, the Exif metadata it keeps comes from what was read when each photo was first added to the list. If the file on disk changes after that, the output pairs new pixels with stale metadata. The output should keep the metadata, and the colour profile, of the file exactly as it was read for that render. The pixels and what is kept should come from the same file.

Right now btnStartClick builds each TBatchPhoto with Photo->ImgData, which is the metadata captured at add time. The pixels, though, are loaded later: by the batch's load pool, or from the preview's picture for the first photo via FPreview.TakeSourcePicture(). Those two reads can disagree. The loader side is being reworked so that LoadPhotoPicture fills a TPhotoFileData (Meta and Icc) from one opened file while reading the pixels. TBatchPhoto then no longer carries ImgData, and TBatchRun gets its data from each load.

In this file that means two things. First, I stop passing Photo->ImgData. Second, the first photo's shortcut has to carry its data along. I ask TakeSourcePicture for the data that was read with the preview's picture and hand both to SetFirstPicture. TBatchRun only uses the given picture when both the picture and the data are present, and otherwise it reloads. So if the preview had no data, the first photo is loaded again rather than written without metadata.

The existing reset of FirstPicture, when the first photo isn't index 0, stays as it is. FirstData just goes unused in that case. Whether TakeSourcePicture on the preview side already returns the data needs a look.

A test should pin down two things. Replacing a photo's file after it is added should yield output metadata from the new file. The first-photo path should keep the preview's metadata.